Building or rewriting a CDX tag's leaf pages does a lot of needless work for ordinary tags whose collation is not GENERAL. Every time a page's byte size is measured or a split point is searched for, and again when the page is encoded, each key is copied into a fresh string just to get its stored form. For non-GENERAL tags the stored form is only the key with its trailing pad bytes trimmed. Index builds on large tables should avoid these per-key allocations and produce byte-for-byte identical pages.

Right now LeafBytes calls Stored for every entry in the range and keeps the previous result in a std::string to count shared leading bytes. SplitPoint probably calls LeafBytes over and over. Encode also fills a vector of strings, one per entry, and points each Raw at that string's buffer. For a GENERAL tag this is needed, because the collation rewrites accented bytes and the stored form really differs from the key. For any other tag the stored form is a prefix of the key: at most keyLength_ bytes, with trailing PadByte() bytes dropped. So the copy only gives me a length. I will add StoredLength to compute that length directly. It clamps to min(key.length(), keyLength_) and then walks back over pad bytes.

With that, the non-GENERAL path in LeafBytes compares key.data() against the previous key's data pointer for up to both lengths. It adds n - dup + bytesPerEntry, matching what the string path does for each entry. Encode builds each Raw straight from e.data() and StoredLength(e), and only reserves the stored vector when General() is true. The Raw pointers then depend on page.entries staying alive until encoding ends, which holds because page is a const reference for the whole call. I keep the GENERAL branch as it is rather than generalising it, since its bytes really do change.

Edge cases: a key made entirely of pad bytes gives length zero; a key longer than keyLength_ gets truncated; the first entry has no previous key. I still need to check that Stored's non-GENERAL behaviour is exactly trim-to-keyLength_-then-strip-pad, or the outputs drift apart. A test should encode pages for non-GENERAL tags and compare them byte for byte with the string-based encoding. It should also compare LeafBytes and SplitPoint results, including padded keys, over-long keys and all-pad keys.